The include block at the top of the base-info form's source file is in no particular order. Headers from app/core, app/db and app/ui are mixed together and interleaved with the classes headers. That makes the block hard to scan, invites duplicate includes and produces noisy merges. It should follow a consistent, predictable ordering.

Right now classes/frmbaseinfo.h comes first, which is correct since it is the file's own header. After it, the project includes jump around. columnsettingsdb and actionbar come before clsappstyle, gridlooks sits between core headers, and listgrid, messageservice, modcommon, modcommondb and waitcursor are scattered among the classes headers. I plan to keep the own header first, then sort the project headers alphabetically by full path. That groups app/core, then app/db, then app/ui, then classes. The Qt system headers stay in their separate block after a blank line.

This is purely a reordering. The set of headers stays the same; I only need to confirm nothing is dropped or duplicated. The one risk is a hidden dependency on include order, meaning a header that compiles only because another one was included before it. A clean build of this file is the real test. If something breaks, the fix belongs in the offending header, not in a special order here.